One-column lists across the suite size their column inconsistently. Some use the full width, some leave 15 pixels, and one leaves 16. When a full-width list holds more rows than it shows, it gets a horizontal bar as well as the vertical one, and that bar costs a visible row. All such lists should show the vertical bar alone and keep row highlights reaching the list's edge.

File_ListBox already leaves room for the vertical bar by subtracting kListBarWidth (15), which is declared in a dialog-support header beside NewOneColumnList. Other lists do their own arithmetic. Create_Page_List, Create_ListBox and the hold move list use the full rectangle width, and the TCP address list subtracts 16. So the behaviour depends on which file built the list, and the full-width ones bring a horizontal bar that takes a row of the view. A selected row is still highlighted up to the list's edge even with the narrower column.

Rather than copy the constant into each file, I'll put the scroll-bar width and a one-column-width helper in the list control's own header, next to CLNew and CLAddColumn, and have every caller use it. I'll drop kListBarWidth, but its comment above NewOneColumnList still needs checking. Create_Page_List keeps columnWidth when there is more than one column. A test should find which bars sit over a list's right and bottom edges and expect "vertical" alone once the rows overflow.